Opening the data connection in the FTP session currently reports its outcome by borrowing the upload-result codes: it returns "uploaded" when the data channel is ready and "transfer failed" otherwise. That is misleading, since no upload has happened at that point, and it makes the caller compare against an unrelated code. The wanted outcome is a plain success/failure answer from that step, with upload behaviour unchanged.

Right now `OpenData` returns an `int`. In passive mode it asks `EnterPassive` for a port and connects to it. In active mode it gets an address from `ListenForData` and sends PORT, which counts as failed if `Refused` with `kTransferRefused`. Either way it maps the result onto `kFtpUploaded` or `kFtpTransferFailed`, and `Store` then checks `!= kFtpUploaded`. Only two outcomes ever come out of it, and "uploaded" is simply the wrong word for "data channel ready". A reader of `Store` might assume that `OpenData` can finish the upload.

I'll change the return type to `bool` in both the declaration and the definition, return the condition directly, and have `Store` test `!OpenData(job.passive)`. It still returns `kFtpTransferFailed` on failure, so the result is identical. I could have added a dedicated enum value instead, but a binary step doesn't need one. Other callers of `OpenData` probably don't exist, but I should grep to be sure, because an `int` comparison against `kFtpUploaded` elsewhere would silently break. Tests should pin down that a failed PASV, a refused PORT, and a failed data connect each make `Store` return `kFtpTransferFailed`, and that a successful open proceeds to STOR.